Form descriptions that set ParentColor, Anchors, Constraints, OnDblClick or TabOrder cannot be loaded or have no effect today. Controls keep their place and size when the parent is resized, there is no minimum or maximum size, a child cannot follow its parent's colour, and the tab sequence is just creation order. Edits also cannot keep Return, Escape or Tab for themselves or colour their own background. A form cannot track or clear its active control. These should behave as form authors expect from the property names, so that existing layouts load and resize properly.

Today TControl publishes Color unconditionally and has no notion of following the parent's colour. SetBounds returns early when nothing changed and otherwise just stores the rectangle. TWinControl reacts to WM_SIZE only by realigning aligned children. TabOrder does not exist, so focus order follows child creation order. WndProc sends Return, Escape and Tab up to the top-level window without asking the control. WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC go to the default handler, so a child cannot supply its own brush. A form's ActiveControl has no way to learn about focus changes, and it is not told when a windowed control is destroyed.

For anchors, my plan is to snapshot each control's bounds together with the parent's client size when the program places it (TAnchorRules). On a parent resize I recompute the control from that snapshot rather than shifting by deltas, which avoids accumulated drift. Both edges of a direction stretch the control. One edge moves it with that edge. Neither edge shifts it by half the growth. FollowAnchors calls SetBounds under a flag so that the follow does not re-measure the rules. A small scope guard resets the flag even if an exception is thrown. Windowed parents run AnchorControls on WM_SIZE and after CreateWnd. Parents without a window do it from SetBounds, because no WM_SIZE will come. While csLoading is set the parent's size is not final, so the rules stay invalid and Loaded measures them again. RemoveControl invalidates them, and InsertControl measures them.

Constraints become a persistent sub-object whose bounds are clamped to at least 0. A bound of 0 means open, and when a maximum lies below the minimum, the minimum wins. SetBounds constrains width and height first. Changing a bound re-applies SetBounds with the current values. The change check in TWinControl::SetBounds can no longer compare the arguments with the old values, since the constraints may alter the outcome. I will compare BoundsRect before and after instead, so the window is updated only on a real change. The early return in TControl::SetBounds still refreshes the anchor rules, so an explicit placement at the same spot re-measures them.

ParentColor works like ParentFont. SetColor clears it unless the colour is being taken from the parent, and a windowed control pushes its colour down to its children. Color gets a Stored predicate so that an inherited colour is not written out. Anchors defaults to left and top, and the constraint properties default to 0, so untouched values are not stored.

TabOrder needs a list kept by each parent: InsertControl adds windowed children and RemoveControl erases them. A value out of range, or negative, puts the control at the end. During loading, later siblings do not exist yet, so the value is kept pending and applied in Loaded. ApplyTabOrder walks the list and orders the HWNDs with SetWindowPos, and CreateWnd runs it after creating the children. The destructor calls NotifyFreed and empties the list so the form can drop a dangling ActiveControl. For the same feature, WM_SETFOCUS sends CM_FOCUSCHANGED to the top-level control. A virtual WantsKey, false by default, lets an edit keep dialog keys. Colour messages are forwarded to the child as CN_BASE plus the message, and a non-zero brush is used as the result. WM_LBUTTONDBLCLK fires DblClick, which raises OnDblClick. The form and its header need matching work, and I still need to check how NotifyFreed and RemoveFreeNotifications pair up there.

Tests should cover several cases. Right-only and left-plus-right anchors should move or stretch a child when a windowless parent is resized, and the neither-side case should shift by half. A maximum below the minimum should give the minimum, and setting MaxWidth should shrink an existing control at once. A ParentColor child should follow its parent and stop after its own SetColor, and its Color should not be stored. TabOrder read from a description should be honoured in Loaded, and an out-of-range value should go last.